When the list page is resized across the wide/narrow threshold, it does not keep the reader's place. It is supposed to bring back to the top the row that was at the top before the switch, but another row often lands there instead. Around the switch, rows can also briefly paint in one mode while still sized for the other. Crossing the width threshold should keep the same row at the top in both directions. Rows should always paint and size themselves for the same mode, so resizing a window does not lose the reader's position.

Today the row-height and row-paint callbacks on m_rows ask wide() directly, so they follow the current width as soon as it changes. followWidth first calls arrange(), then reads isWide, runs syncList(), and only then, on a crossing, computes topRow with rowAt at the top of the viewport. By then anything on that path may have laid the rows out again with the new mode's heights. The same scroll offset over those heights points at a different row, so m_keepTop is set from the wrong row. The paint callback's `!wide()` check can also switch to card rows before the heights are recomputed, so painting and heights disagree.

I want a single notion of which mode the rows are currently laid out for, separate from which mode the page should be in. I'll add a member bool m_rowsWide and have both the height callback and the paint callback use it instead of wide(). In followWidth I compute isWide and crossed (isWide differs from m_rowsWide) first. If crossed, I read topRow while the old heights still hold. Only then do I set m_rowsWide and call arrange, the bar, setCap and syncList. The early return then tests !crossed instead of comparing against m_arranged.wide. Keeping the mode in a member is better than reordering calls around wide() alone, because the callbacks can run at any time, not just inside followWidth. This assumes wide() does not depend on what arrange() sets, since I now read it before arrange; I still need to check that.

When nothing crosses but the list is empty, followWidth still falls through to _apply. topRow is then -1, so m_keepTop is left as is. A test should scroll deep into a narrow list, widen past the threshold and check that the same absolute row (m_data.offset plus the index) sits at the top. It should then check the reverse direction. It should also check that rows never paint as cards at wide heights.